The fused scalar advection of density, temperature, fuel and dust computes each sample's traces once, but it still reads every corner from four separate arrays, so one corner costs four scattered reads. It should be able to read all four scalars of a corner at once, with each cell's four values side by side. This must not add device memory to the simulation.

Today every cell array is its own allocation, one of twenty made by allocate in create and freed one by one in release. Among them, scratch, scratch2, cellForceX/Y/Z, divergence, pcgSearch and pcgProduct hold nothing from one phase to the next. The advection wants two buffers of four floats per cell, one for the packed scalars and one for the predictions. Each such buffer is exactly the size of four cell arrays. Adding two new allocations would grow memory use. Instead, I group those eight transient arrays into two blocks. Each block is one allocation of four cell arrays end to end, made by a new allocateBlock. The first member of a block points at its start, and that pointer is also the block's address. The layout keeps targetDivergence and pressure apart, so only the arrays that are free between phases share a block. Total memory stays the same.

In release, only the heads, scratch and cellForceZ, go through freeArray. The other six pointers must be set to nullptr by hand. Otherwise a later release or a failed create would free interior pointers. The members are reordered and commented so this grouping is plain. Each block is one contiguous allocation, so its four arrays stay valid as one array of 4 × cells floats. The CUDA float4 loads also need 16-byte alignment at the block start, which the device allocator probably gives, but I should confirm it. A test should check that the fused advection matches four separate MacCormack steps bit for bit. It should also check that create followed by release, including release after a failed create, leaves no dangling or double-freed pointers.